On the ALSA backend, the render thread feeding the card runs at ordinary priority. Under load it can miss a period and the card underruns, which is audible. The ALSA backend should ask for real-time scheduling for that thread, as a real device needs it.

Today `kAlsaBackend` is built from only three hooks: `alsaInitializeApartment`, `alsaCreateEnumerator` and `alsaCreateEvent`. The `AudioBackend` struct now has a fourth slot for raising the render thread's priority, so the ALSA table has to fill it. There is a shared `requestRealTimeScheduling` in `RealTimeScheduling.h`, and the stream code uses that header too. I pass it directly rather than writing an ALSA-only wrapper. Its signature probably matches the slot, a bool-returning function with no arguments, the same shape as the virtual backend's hook, but I still need to confirm that.

The virtual backend fills the same slot with a stub that returns false, because virtual time needs no priority. So callers have to treat a false result as normal and carry on. The same goes for real-time scheduling being refused without privileges on a real system, which should not stop audio from playing. A test on the ALSA file device can't really check the priority. At most it can confirm the engine still opens, plays and writes exactly what it mixed.